When a database file's name already sits in the shared list written by another program, but in a different letter case, our side treats it as a different name. It adds a second entry and leaves the list behind when the file is deleted. Names must match regardless of case, so every program keeps one entry per file. Separately, GravaColecao's uiPos out-parameter needs a test that checks where the new records begin.

The registration test already covers opening the same file twice or from two processes. It expects one entry in the list, and it expects that removing the last name removes the list file, kLista. It does not cover a name that differs only in case. On a case-sensitive filesystem, the comparison against the entries in the list probably uses exact string equality. So "DFIEVINC.dat" and "dfievinc.DAT" would count as two names, and deleting the file would leave the foreign entry in place. I want the matching to ignore case while keeping the stored entry exactly as the other program wrote it. Rewriting it would surprise that program. I still need to check where the list is compared and make that comparison case-insensitive everywhere it matches names, both when adding and when removing.

The test writes an empty DFIEVINC.dat and seeds the list with Registro("dfievinc.DAT"). It then opens a CZelFile with the upper-case name and calls Inicializa. It checks that the list bytes are unchanged, with no second entry and no rewrite. After DeletaArquivo(false) it checks that the list is gone. In the text-file test I also check that GravaColecao reports uiPos as 1, the index where the new records start, so callers can rely on that value.